When something nobody catches ends a run, such as running out of memory or any other unexpected exception, the program dies without saying how far it got or where the finished rows are. If that happens before the first repetition, a fresh journal holding only a header stays behind, and the next run on that output refuses to start because it looks unfinished. A resume without -n checks memory against the default count, not the journal's. A version 1 journal is resumed silently even though its rows carry no checksums. After a journal write failure, the save-failure message still says the rows are in the journal. All of these should be reported and handled truthfully.

Today run_program does everything in one body. Setup failures return through fail_setup, and the repetition phase reports journal and save problems with its own messages. Nothing catches an exception that escapes, whether a std::bad_alloc from a large results table or anything else thrown from a library. The process ends through the default terminate path, with no word on whether repetitions had begun or where the rows are. That is the part a user needs most, because it decides whether to rerun or resume.

I plan to rename the current body to run_steps, inside the anonymous namespace, and make run_program a thin wrapper. The wrapper catches std::bad_alloc, std::exception and everything else, and prints one line starting with the program name. To make that line accurate, run_steps updates a small run_trace as it goes. It records a flag for whether repetitions started and a sentence saying where the finished rows are. That sentence is set when the journal opens on resume, when the repetitions start, when a journal write fails, when the save falls back to a .rows file, and once the results are saved. The exit code follows the flag: exit_save_failed after repetitions started, since rows may exist, and exit_setup_error before that. I prefer this over try blocks around each step, because any step can throw, and one outer handler with a trace keeps the messages in a single place.

The leftover header-only journal needs a scoped owner, not a cleanup in the handler, since the handler cannot see the journal. A small non-copyable guard takes the journal pointer right after it opens, or nullptr when resuming, because a resumed journal holds real rows and must never be removed. The guard is released just before the progress display and the repetitions start, and from then on the journal is the record of the run. I still need to check whether any plain return sits between opening and release. The guard would remove the journal there too, which is probably also right for a journal that never got a row, but I want to confirm it.

The memory check passes options.repetitions to memory_problem. On a resume without -n, that is probably the default rather than the count the journal will restore, so the check can pass and the run then runs out of memory. A helper will compute the rows to hold. It uses -n when given or when not resuming, and otherwise the journal header's count. For a sweep it takes the largest count over the points whose journal exists, because a point without a journal runs the default. Reading a header can throw journal_error, which becomes a "cannot resume:" setup failure. The helper needs max from algorithm, and the bad_alloc catch needs the new header.

Two smaller fixes ride along. When the opened journal reports format_version 1, open_journal notes that its rows carry no checksums and are resumed unchecked. When saving the results file fails after a journal write failure, the message now says the journal misses rows, that all rows are in the table above, and that resuming runs them again, instead of claiming the rows stay in the journal.

Tests should pin down several things. The version 1 note should be the first thing on stderr when resuming such a journal, and that journal should keep its format and rows. An exception before repetitions should leave no journal behind and return the setup code, and one after they start should name where the rows are. A resume without -n should be held to the journal's count by the memory check.